Playback gets GIF disposal wrong. At present a frame's disposal value changes what that frame is drawn over, and it does so before the frame is drawn. Value 2 brings back an earlier screen and value 3 clears the whole canvas to palette index 0. Pixels that no frame has drawn also come out as the index 0 colour. Real viewers do it differently. Disposal takes effect on the frame's own rectangle once that frame's time is over. 2 means nothing drawn there, and 3 means restore what was underneath. `play` should produce the same screens viewers do, with undrawn pixels shown as a grey backdrop of 192, so scripted checks reflect what users actually see.

The compositor currently keeps the screen as palette indices in scrShown_ and scrSaved_, and tracks shownColors_ next to them. drawPlayFrame reads the frame's own disposal value first and acts on it before drawing. Value 2 copies scrSaved_ back. Value 3 fills the whole screen with index 0. The comment says these meanings follow the grid's help text. The result is wrong on three counts. Disposal is tied to the wrong frame and the wrong moment. The two values are swapped compared with the GIF convention. And clearing always means "index 0", so a pixel that was cleared looks exactly like one drawn with colour 0.

The root problem is the indexed screen. With indices there is no way to say "nothing is here". To fix it I will keep the screen as RGBA, where alpha 0 means undrawn, and flatten it to RGB only when writing a PPM. Undrawn pixels become a fixed backdrop of 192 grey at that point. Disposal then becomes state that belongs to the frame just drawn: its clipped rectangle, its disposal value, and for value 3 a copy of the pixels under the rectangle. That state is applied at the start of the next frame. Frame 0 does something different and clears the whole screen, so a loop starts from empty.

For disposal 2 I could fill with the file's background colour, but viewers don't do that. They let whatever is behind the animation show through, so I clear to "nothing drawn". Values 0 and 1 leave the picture alone, and 4 to 7 are undefined, so I treat them the same way viewers do. The rectangle is clipped on all four sides. I clamp width and height to zero when they are negative. Disposal acts on the whole clipped rectangle whether or not every pixel in it was actually drawn, so transparent pixels inside it get cleared too.

A few other things follow from this. The play operation's help text should mention the grey 192, because script users will see it in the PPM files. The grid's help text for the disposal column probably still describes the old meanings and needs checking. Any other code that reads the indexed screen or shownColors_ needs checking as well. The existing test comparing the CLI with the in-process compositor should keep passing, since both sides move together.

The crafted test has to change, because its frame 1 depended on the old disposal 3. I will rebuild it to cover the new behaviour. Frame 0 covers the canvas with index 0 transparent in the right-hand column, so that column stays at the backdrop. Frame 1 is 2 x 2 at (2, 0) with index 1 transparent and disposal 2, so frame 0's pixel shows through at (2, 1). Frame 2 is a single pixel at (0, 1) with delay 20. Playing four ticks should print "0 500", "1 10", "2 200", "0 500".

The screens should show four things. First, the grey backdrop in frame 0's transparent column. Second, frame 1 drawn over frame 0 with the transparent pixel showing frame 0 beneath it. Third, frame 1's whole rectangle, including its right column, back at the backdrop when frame 2 is drawn, with frame 2's pixel in place. Fourth, the fourth tick matching the first, which proves a new round starts from an empty screen. I will also extend the ppm helper so that -1 means backdrop, and sort the includes while I'm editing the file.